When a SafeBox is destroyed, the satellite it drops is built by looking up a class name at runtime. If that lookup fails, the drop silently vanishes behind a "not in this build" log. It is also placed with a plain position set, not spawned. The box should create a real satellite of the requested type directly and spawn it at the given point.

Today satelliteByName takes the name from satelliteClassName(type). It looks that name up in RuntimeClassManager by computed id and creates a GameObject from the record. If any step yields nothing, it logs "No satellite of type %d in this build" and returns null. When it does get an object, it registers it, calls setPosition, then rpc_netPostReplicate and rpc_local_onLoaded. That name-to-class round trip can fail quietly. It also only gives back a generic GameObject, so the Satellite-specific way of spawning can't be used. I'll include player/Satellite.h and build the drop with Satellite::createByType(type). It gets placed through rpc_local_spawnAt instead of setPosition, so the placement goes through the object's own spawn call.

I still keep satelliteClassName as the check for whether the type is valid. When it returns null, I log "No satellite of type %d: the box drops none." and return nullptr. The "in this build" wording goes, because availability no longer depends on the class registry. One edge to check: whether createByType can return null for a type that satelliteClassName accepts. If it can, registerObject would get null, so that pairing needs a look. Tests should cover two cases. An unknown type returns null and logs the message. A known type gives a registered Satellite that spawns at the given coordinates and is post-replicated and loaded.